Today, pointing a command's output option (such as --output, --png or --csv) at one of the files the program itself reads silently overwrites it. Those reads include the "data" map folder and the hourly or monthly database folders. The damaged input then breaks later runs. The CLI should refuse such an output up front with a clear message and a failing exit code, before any work is done.

At present Arguments::Parse only collects option values, and nothing checks whether an output path names something the program reads. The writers are being taught to refuse protected inputs, but only for paths registered as protected. For the command line, nothing registers the data roots the command will actually use. These roots are the map folder from AppLocations, the hourly and monthly folders from the settings file, and any overrides given by --data-root, --hourly or --kalvera. So I want a single function that main can call before dispatching to the command.

In that function I register all of these with ProtectProgramInputs, passing empty strings where an option is absent. I assume empty strings are ignored, which still needs a check. Then I scan the output options --output, --png, --svg, --pdf, --csv and --tooltips with a simple linear lookup that needs a following argument. If any value is an IsProtectedInput path, I print it with kTargetIsInputMessage and return true. Files created inside an --output-dir cannot be known here, so the writers handle those. A test should cover --output naming a file under the data folder and under an --hourly override.